The PTZ console end-to-end tests define their own local helper that reads a pixel from a BMP snapshot. Other end-to-end suites that compare screen snapshots need the same check and would otherwise each copy it. The pixel reading should live in one shared place for test suites, and the PTZ tests should use it. Their behaviour must not change.

In the PTZ console test file, BmpPixel is a free function in the anonymous namespace. It reads the whole snapshot with testing::ReadWholeFile and returns 0 if the file is shorter than 54 bytes. Otherwise it takes the width and height from offsets 18 and 22 and the pixel-data offset from offset 10, indexes rows bottom-up at 4 bytes per pixel, and returns the low 24 bits as 0x00RRGGBB. It returns 0 if the read would run past the end. Because it sits in an anonymous namespace, no other suite can reuse it.

I'll move it unchanged into tests/common/bmp_pixel.h under the testing namespace, next to ReadWholeFile. The bounds guards and the bottom-up indexing must stay exactly as they are. Here I only drop the local definition, include the header and add using testing::BmpPixel, so the existing call sites compile as they are. The shared header probably needs its own ReadI32/ReadU32, or includes for them, which I still need to check. No new test is needed, because the existing PTZ snapshot assertions still pin the pixel values.